When a firmware transfer finishes but the Unit does not answer afterwards, or answers with something unrecognisable (noise, or an "ERROR" reply), the loader only changes a status line and the list. Nothing stops the user or tells them clearly that the Unit may not hold the new firmware and that defaults were not loaded. A Critical "Programming Error" box should say so and tell them to cycle power and check with [Get Device Information]. Image files with lower-case records and trailing blank lines, in CR LF or LF form, must also program correctly.

Today, after the stream, `ProgrammingFlow::readNewIdentity` reads the Unit's identity again. If the reply is empty, it lists "Unable to retreive" under the new identity, sets a status saying the transfer was sent but the Unit did not answer, and returns. If the reply is not a recognised identity, it lists "Received Invalid String", a blank line and "Select [Get Device Information]", and it does not send "Default all". Both paths are quiet. A user who looks away during a long transfer comes back to a window that does not say "Transfer Complete!" and gets no prompt. That is easy to miss, and a unit that was never programmed is the worst thing to miss.

I want a Critical box titled "Programming Error" on each of those two paths, with a different message for each. The silent case says the Unit did not answer and may not have been programmed. The unrecognised case also says the default settings were not loaded, because that path is where defaults are skipped on purpose. Both tell the user to cycle power, select [Get Device Information], and try again if the new firmware does not show. I am keeping the existing list entries and status text. The box adds to them; it does not replace them, so the list assertions in these tests stay as they are.

The tests use `ScriptedAnswerer`, which fails on any box it was not told to expect. So `NoIdentityAfterTheRebootLoadsNoDefaults` now needs the second expectation and a check that the second box shown has the Critical icon. `UnrecognisedIdentityLoadsNoDefaults` becomes a small table. The existing row is noise from two scripted VER replies. The new row delays the first VER once, so the identity before programming is the Unit's own, and then answers every later VER with "ERROR\r\n>". Each row must show the box, keep the three-line list, never send "Default all", not reach "Transfer Complete!", and give the controls back.

A harder case is a Unit that falls silent partway through the stream. The simulator's "silentafter" mode with lines=10 covers it. There, the boot loader must report no image programmed, the new identity must be only "Unable to retreive", and the same no-answer box must appear. That checks that a transfer which dies mid-stream ends on the same honest path as one where only the reboot answer is lost.

Separately, I want to pin down how the records themselves are handled. An image written with lower-case records and ending in two extra blank lines, in both CR LF and LF form, should go out with each record unchanged and terminated with "\r\n". No blank records should be sent. The progress maximum should equal the real record count. The run should still program one image of 600 data bytes and end with "Transfer Complete!". I have not confirmed whether the current parser meets all of this, so the test is there to guard it.

Finally, `startTransfer` is losing its `fromMenu` argument, so the test helper's `start` drops its parameter too. `WholeRunFromTheApplication` then calls it plainly and still expects the settings question with no icon. The production flow adds the two message boxes in `readNewIdentity`. Any other caller of `startTransfer`, such as the main window, probably needs a look so it matches the new signature.